PNG files that declare a non-sRGB gamma in a gAMA chunk, and carry no ICC profile and no sRGB chunk, currently load with their stored values shown as if they were sRGB. Images written with gamma 1.0 or some other unusual exponent come out too dark or too light. The loader should honour that declared gamma and convert to sRGB for truecolour, greyscale and palette images alike. An ICC profile or sRGB chunk should still take precedence. Files whose gamma is about 1/2.2, which writers use to mean sRGB, should stay unchanged.

Today the PNG reader asks libspng for an iCCP chunk only when the output format is ie24RGB, and when it finds one it builds a TIccToSrgb converter that runs on each BGR row after SwapRedBlue. Anything else is copied through untouched. That covers palette entries built from PLTE, greyscale rows copied with memcpy, and truecolour without a profile. Nothing reads gAMA, so a file written with a linear or otherwise odd exponent shows its raw values.

PNG's colour-chunk precedence means iCCP and sRGB both override gAMA. I therefore query iCCP once, whatever the format, and keep the answer in a flag. Gamma only applies when that flag is false, spng_get_srgb reports no sRGB chunk (a nonzero return), and spng_get_gama succeeds. The old format check moves next to the converter creation, so truecolour profile handling stays as it was. Querying iCCP for palette or grey images only serves to suppress gamma there. It does not start applying profiles to them.

gAMA records stored = linear^gamma, so recovering linear light means raising v/255 to 1/gamma. The result then goes through the sRGB transfer curve back to 8 bits. The curve already exists as FromLinear, but it lives in an anonymous namespace in the pixel conversion code. I'm moving it out as SrgbFromLinear, declared in image/pixel_convert.h, and switching CIELabToRGB to the new name, so there is one copy of the curve. Every output pixel is an 8-bit value, so a 256-entry table built once per file costs almost nothing. I also prefer it to calling pow per pixel or sending gamma through the ICC converter, which is built for profiles. The table applies directly to palette entries, grey bytes and all three channels of BGR rows.

Edge cases. A gamma within 5% of 1/2.2, tested as |gamma·2.2 − 1| ≤ 0.05, is treated as sRGB and gives no table. Strictly, a pure 2.2 power is not the sRGB curve, but writers mean sRGB by it, and remapping it would slightly change many ordinary files for no visible benefit. A zero, negative or NaN gamma also gives no table, which is why the check is written as !(gamma > 0). Table values are clamped to 0..1 before rounding. For palettes I apply the table to the TRGB entries before they go to SetPalette and into the map used for expansion. For the grey and index path that copies bytes and returns early, I apply the table to the row there. That is correct for grey. For indexed output, though, the byte is a palette index, which the palette itself already corrects, so I need to check which formats reach that branch. The table must not touch indices.

Nothing else in the file needs to change. The table is an optional, so files without gAMA take exactly the old path. Interlaced images go through the same row lambda, so they are covered too. I should check where else FromLinear was used in the pixel conversion code, in case another caller needs renaming.

Tests should cover several cases. A truecolour PNG with gAMA 1.0 loads brighter in the midtones, with 0 and 255 unchanged. The same file with an added sRGB chunk or iCCP is left alone. A gAMA of 1/2.2 (45455) changes nothing. A palette image with gAMA 1.0 gets a corrected palette while its indices stay as stored. A greyscale image with gAMA 1.0 is corrected.